When a ticket is printed again, the row in the plan table should stay exactly as it is. This covers a row taken from the list of already printed rows, and also a row that was paid at the cash desk after the print list was read. Today a reprint probably writes the row's state and cashier again, so the name of the cashier who actually took the money can be replaced by whoever ran the print. The wanted result is that every listed ticket still prints and is counted. Only a row still unprinted in the database is marked printed under the printing user.

Right now printRows seems to mark each row after its ticket is written, and from the outside that mark looks like an unconditional update keyed by 用户编号. It sets 票据状态 to 已打印 and 收费人员 to the printing user. I still need to confirm this in the print loop. If it holds, a reprint from the printed list puts the printer in place of the desk cashier, here 张三 in place of 王收费. The same thing happens to a row the list read as 未打印 when 王收费 booked it at the desk in the meantime.

Checking the state the list carried is not enough, because that only covers the first case. The row paid since the list was read would still be overwritten. So the mark should depend on the row's current state in the database. It should only touch a row that is still 未打印 at the moment of marking, and leave an already printed row alone. This keeps the decision in one statement instead of a read followed by a write, which would leave the same gap open.

The hard part is the failure path. The existing test StopsAtTheFirstFailureKeepingOnlyTheMarkedRowsTickets stops a run when a mark is refused. A conditional update that changes no rows on a reprint must not be treated as that refusal. Its ticket has to stay on disk and count toward r.printed. I need to check how "refused" is detected now, probably by a database error or an affected-row count. If it is the count, a zero from an already printed row has to be told apart from a real failure. The ticket number and 制据日期 are probably never written by the mark. They should stay as they are in every case, including the row printed for the first time.

The test should set up three rows, each with a ticket number and a 2010-05-01 date. The first is listed as printed by 王收费. The second is listed as unprinted and then paid by 王收费 before the run. The third is unprinted. It then prints the combined printed and unprinted lists as 张三 and expects the run to finish with three tickets printed and three PDFs. The first two rows must keep 王收费, the third must become 已打印 under 张三, and every row must keep its number and date.